When saving a picture fails partway, the message is vague. It says either "the disk took only part of it" or Qt's generic error string. Other saves in the program already explain a full disk, a used-up quota or the file-size limit, and tell the user what to do. Picture writes should give the same explanation and advice.

Today `writeAll` keeps its own copy of `failWrite` in the anonymous namespace. When a write comes up short and the `QFileDevice` reports `NoError`, it says "the disk took only part of it". Otherwise it passes on `device.errorString()`. The platform code already has a helper that turns an errno into a reason, with advice for ENOSPC, quota and file-size failures. But it is called `writeFailure` and sits in that file's anonymous namespace, so this file cannot reach it. I will rename it `writeFailureReason`, move it out of the namespace, declare it in the platform header beside `failWrite`, and update its callers there. Then I drop the local `failWrite` and use the platform one, so the "Unable to write to <path>" wording comes from one place.

In `writeAll` I read errno right after the failed write. A short write with no device error is treated as a full disk, so it gets the ENOSPC reason. If the device did report an error and errno is nonzero, errno is mapped through the helper. Only when errno is zero do I fall back to `errorString()`. I prefer errno over Qt's string because Qt flattens EFBIG and EDQUOT into text that has no advice. That only helps if the file-size signal is being ignored so that the write returns EFBIG, which probably already happens in the platform code. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the message matches the platform's wording for that errno.